Code that touches the registry, creates shell links or sleeps cannot be exercised under test today. We want tests to seed and inspect an in-memory registry and mark a root read-only, as for a non-administrator. They should also make shell-link creation fail and observe waits without actually waiting.

This testing header already lets tests fake module resources, special folders and drive info, all under platform::testing. Nothing similar exists for the registry, the shell's link object or sleeping, so code paths that depend on them either hit the real system or are slow and untestable. I'm adding ClearRegistry and SetRegistryReadOnly, taking a RegistryRoot. I forward-declare that enum in platform rather than include registry.h, which keeps this header light. I'm also adding SetShellLinkAvailable and SetSleepHook, taking a std::function, so the header now needs <functional>.

The native implementations need a look: the other file's stub gains a SetSleepHook no-op, and the registry and shell-link setters probably need stubs or real definitions wherever this header is implemented. Tests should pin these behaviours down. A read-only root must refuse creating, writing and deleting. ShellLink's constructor must throw ShellLinkError when the link is unavailable. A set sleep hook must receive the milliseconds in place of a real wait, and passing nullptr must restore waiting.